The test suites build their SQLite fixture databases at fixed file names in the shared temp directory. Two runs at once, such as parallel ctest jobs, separate build trees or two users on one machine, overwrite or lock each other's database and fail at random. Each run should get its own file.

Right now initTestCase in TestPages sets m_path to a fixed name, trevolan_test_pages.db3, inside QDir::temp(). It then fills that database from pagesModelSql(2), pagesModelSql(5) and the inserts into centrals and grids. Any other process running the same test binary at the same moment lands on the same path. One run can delete or rebuild the file while the other still reads it. The same fixed-name pattern is in the lookup, pagecells, plantwindow and models tests, so all of them need the same fix.

I'll add QCoreApplication::applicationPid() to the file name. It is cheap, it is unique among processes alive at once, and the name stays easy to read if a file gets left behind. QTemporaryFile or QTemporaryDir would also give a unique name, but they change how the file is created and removed, and the fixture helpers probably expect a plain path. PID reuse after a process exits does no harm, because the fixture is rebuilt on each run anyway. A good check is to run two copies of the suite side by side and confirm both pass.